The source tree's formatting has drifted from the project's formatter settings. The same constructs are laid out differently from file to file: requires-clauses, empty constructor bodies, long declarations, include order, and test tables that pack several entries onto one line. I want the whole tree to match one consistent formatter output, so that later diffs show only real changes and files read the same. Behaviour must not change.

The ServerAddressTest table in OnlyPlainDottedDecimalIsTaken packs its Case initializers three to a line, padded into columns. The two embedded-NUL entries sit together on one long line under their comment. That layout is not what the formatter produces. Every time an entry is added or its text gets longer, the padding on the whole row has to be redone, and the diff touches neighbouring cases. The other files have the same kind of problem: requires-clauses placed differently, `{}` bodies on the same line versus the next, parameter wrapping, and `<bit>` sorted out of order. So I am treating this as a single pass that re-runs the formatter, probably over the whole tree, not as hand edits.

For this table I am putting one initializer per line. That is the stable form the formatter settles on, and it keeps each case on its own diff line. Nothing semantic may move. The cases stay in the same order and keep the same expected `taken` values: nullptr for refused, the same text for accepted. The two `std::string_view` entries must keep their explicit lengths of 10 and 8 so the zero byte stays inside the field, and the comment must stay directly above them. No new test is needed. The existing loop over `cases` should pass exactly as before, which confirms the reflow is purely cosmetic.